The code reader for Visual Basic only treats "Rem" as a comment when it begins a statement. After a statement on the same line, for example following a colon, the VB editor still reads Rem as a comment, but the reader takes it for ordinary words. The reader also cannot report where comments sit in the text, and it has no way to step over a line it fails to read.

The reader should match VB here, record where each comment begins, and be able to go on past a statement it cannot read.

Right now atStatementStart spots Rem with an inline check: sameName on three characters, then a test that the next character is not a word character. Inside readStatement, only the apostrophe starts a comment. So in a statement such as x = 1 Rem note, the text after Rem is read as tokens. I'll move the Rem check into isRem() so both places share it. In readStatement, Rem counts as a comment unless the previous token is a Period, because obj.Rem is a member name, not a comment. Rem at the very end of the source must still be recognised, which is what the m_pos + 3 == size check covers.

skipComment is the one place every comment passes through, so I'll have it push m_pos into m_comments. A comments() accessor then returns those starts in text order. For the statement reader to leave out a statement it cannot read, I'll add position() and skipLine(), which moves to the next line end and past it. Tests should cover Rem after a statement and after a colon, obj.Rem staying a token, and the recorded offsets of comments.